A few lines in the solver source run well past the project's line-length limit. These are the state index computation in improveOnBest, the initial fill of work.values in bestScore, and the replayRowPattern call. They are hard to read in side-by-side diffs and split views, and they trip the formatter's column check. Those lines should be wrapped to fit, with behaviour left exactly as it is.

Three statements in this file are too wide. In improveOnBest, the state is built as config times kRowPatterns plus block times kBlock plus i. In bestScore, each work.values[config][i] entry is seeded either to kRuledOut or to rowsStart[i] plus slotsStart, narrowed to int16_t. Also in bestScore, the LeavingChoices are produced by replayRowPattern with state % kRowPatterns. Each is one logical expression, so the least intrusive fix is to break after the assignment operator and indent the continuation one level, the way a clang-format style with a column limit would. I'd rather not introduce temporaries or helper names. That would change how the code reads, and it risks subtly altering the casts (the std::size_t widening and the std::int16_t narrowing) for no gain. The benchmark's long printf header has the same problem. I'm splitting it with adjacent string literal concatenation, so the printed table header stays byte-for-byte identical.

Nothing semantic moves. The operands, casts and evaluation order stay as they are, so no new test is needed. The existing solver checks and the benchmark's check sum should still come out identical. It's probably worth re-running the formatter over the whole tree afterwards to catch any other overlong lines.